Text extracted from simple fonts is wrong in several common cases. Glyph names with a variant suffix come out literally, so "Version 1.1" reads "Version one.os.one.os", and unknown names such as "square" or "a300" appear as text. A ToUnicode map with no entries, as some writers produce, blanks every word in the font instead of falling back to the encoding. Type 3 fonts whose matrix draws an em far from one text unit get the wrong glyph size. A /BaseFont given as a string or a number leaves the font unnamed. Each of these should give the right text, size or name.

Today `setDifferencesWithDifferencesArray` tries three lookups for each glyph name: `nameToUnicodeID`, `characterOfUName` and `isGlyphIndexName`. If none of them matches, it strips underscores from the name and uses the name itself as text. That is why "one.os" comes out as "one.os" and "f_i.liga" as "fi.liga". The built-in encoding built from a font program is no better. It fills `texts` with a single `char16_t` from `nameToUnicodeID`, so a variant or ligature name in the program's own encoding gets nothing useful. I want a single rule, probably a shared `textOfGlyphName`, that both paths use. The rule takes the part of the name before the first period and splits it on underscores. It maps each part (standard names, "uniXXXX" in groups of four, "uXXXX" to six digits as surrogates) and joins the results. A part that maps to nothing adds nothing, so "f_foo" gives "f". A name that maps to nothing is no text at all. It is neither the name itself nor the base encoding's character that /Differences replaced, so the stale entry in `texts` has to be erased.

That rule changes some earlier expectations on purpose. In the numbered-name tests, "a300", "abc5", "a16" and "a129" used to come out as themselves and now give no text. In the text-showing tests, "square" no longer reports a glyph. The Courier case that relied on a ToUnicode map to silence a code needs a /Differences name such as "xyz" instead. Since `texts` now holds strings rather than single characters, `baseCharacter` becomes `baseText` and returns a `u16string`. The code table also stops recording a zero character as text.

The second problem is the ToUnicode map. The current test asserts that a code the map leaves out has no text. That is the cause of blank vouchers whose TrueType fonts carry an empty bfchar section. The new rule is that the map comes first, then /Differences, then the font's character set. For a font without a named encoding, that character set is Windows-1252, so 0x93 gives a curly quote. Control codes still give nothing. Whether an encoding was named has to be remembered (`encodingNamed_`), because the default character set is filled in afterward. When no encoding is named and a program is embedded, the program's own glyph names decide the text. A Mac-mapped subset then yields ’ and • rather than Õ and ¥. A subset that numbers glyphs from 33 without names yields no text rather than `!"#$%&`. I build those TrueType fixtures with a fonttools script and skip the test when python3 or fonttools is not available. The Type 1 case uses the existing test-support helpers to rename "one" to "one.os" and "fi" to "f_i" at codes 0xB9 and 27.

Third, Type 3 glyph size. A matrix of 0.01 with glyphs drawn in a ten-unit em sets them at a tenth of the font size. I infer the em only when the box and the advances agree. The advances are compared with Helvetica's widths for the glyphs' characters, or twice the median advance when the glyphs have no text. A box alone or advances alone says nothing. The tests pin down ordinary, TeX-bitmap, tenth-em, mirrored and ten-em fonts. They also pin down an oversized box with ordinary advances, small advances with an ordinary box, no box, an empty box and zero advances, and they check that Helvetica stays at 1. The Type 3 statement fixture gains a glyph-space parameter so that page-level tests can exercise other scales.

Fourth, a /BaseFont that is a string or a number should be treated like an unusable name. The embedded program's name then stands in, which the test checks with Nimbus Sans, skipped if the file is not installed. A font with no /BaseFont keeps empty names.

The tests should pin down each glyph-name form, including ".notdef", "Euro.sc" and a code left unnamed. They should also cover the fallback order under a partial or empty map, the program-named cases, the glyph-size table and the naming cases.